The error-diffusion ditherer rounds each adjusted channel value to a byte with the C library's current-rounding-mode function. That means exact halves go to the even neighbour (2.5 gives 2, 3.5 gives 4), and if anything in the process changes the floating-point rounding mode, the dithered output changes with it. I want in-range values to round half up, every time and regardless of floating-point environment, so that results are reproducible. While in this file, bring its formatting in line with the project's current line width.

Right now `ClampToByte` returns 0 for anything at or below 0.0f, returns 255 for anything at or above 255.0f, and otherwise casts `std::lrint(value)` to a byte. `lrint` uses whatever rounding mode is active. Under the default mode it rounds halves to even, so an error term that lands exactly on x.5 rounds up or down depending on whether x is odd. Under another mode it behaves differently again. Dithering quantises and then spreads the error to neighbouring pixels, so one different rounding changes the whole rest of the row and the rows below. A process that touches the rounding mode would silently produce different images.

The guards already ensure that any value reaching the rounding step is strictly between 0 and 255. For positive values, adding 0.5f and truncating through the cast is plain round-half-up, and truncation toward zero does not depend on the rounding mode. The sum stays below 255.5, so the result is at most 255 and fits the byte without wrapping. I will leave a short comment saying the value is positive at that point, because the trick is wrong for negative inputs and someone moving the guards needs to know that. I considered `std::round` instead, which also rounds halves away from zero. But it still pulls in `<cmath>` and gains nothing over an add and a truncation once the sign is known. The add is probably also cheaper than a library call in this per-pixel, per-channel path.

One edge case is float precision in the addition itself. A value just under a half, such as the largest float below 0.5, can round up to exactly 1.0 when 0.5f is added, so it rounds up instead of down. For dithering error this hardly matters, and it is the same for every run. Exact halves now always go up, which is the intended change in output. Values at the ends are still handled by the explicit guards, unchanged.

Once `lrint` is gone, nothing I know of in this file needs `<cmath>`, so the include can go. I still need to check the parts of the file I am not editing for any other math call before dropping it. `<algorithm>` and `<iterator>` stay; `std::size`, from `<iterator>`, is used in the static_assert on the tap tables.

The remaining edits are layout only. I am repacking the Stucki, Sierra, Jarvis and Stevenson-Arce tap tables, joining `DitheringMethodFor`'s ternary onto one line, and joining the `MapNearest` signature onto one line, all to fit the wider column limit the neighbouring files now use. No tap offset, weight or divisor comment changes, and the 1-to-6 range check in `DitheringMethodFor` stays as it is.

`ClampToByte` sits in an anonymous namespace, so a test has to go through the public mapping. I would dither a small raster whose diffused value lands on an exact half, for example an error that puts a channel at 2.5, and assert that the index chosen matches rounding up. I would also map the same raster once under the default rounding mode and once after switching the mode, and assert identical indices. Existing golden outputs for the diffusion methods may shift wherever halves occurred, so those need a review rather than a blind update.